A replace-all in the editor has no efficient undoable path. Today the whole text has to be pushed through the range replacement as one big string, which copies it. Replacing every occurrence in a large document should be a single named undo step that undoes and redoes cleanly without copying the text.

Today the way to record a text replacement is replaceRange, which takes a u16string_view. Its command probably keeps the removed and inserted strings, so a replace-all over a big file holds full copies of both texts. Text snapshots already share their unchanged chunks. So I will add a replaceAll that takes a TextSnapshot, with a WholeTextCommand that holds the before and after snapshots and swaps between them. That costs no copy of either text.

applyWholeText sets applyingOwnEdit_, so onContentsChange ignores the change. It selects the whole document, then either removes the text (when the new text is empty) or inserts the new text. After that it hands the snapshot to storage_.setText and emits textEdited over the new length, with the length delta. Each undo or redo selects the whole text and breaks coalescing. Other callers move to snapshot(), for example the revision hash, which encodes piece by piece. A test should check that undo and redo restore both texts exactly, cover the empty-text case, and check that one step is recorded under the given name.